The test that guards the parser against quadratic behaviour on a long line of lone quotes does not actually measure time. It builds a field of roughly two megabytes, parses it, and checks the rows, on the assumption that a quadratic parser would be slow enough to notice. In practice it detects nothing unless someone watches the clock. It is also heavy under sanitizers and on slow machines. I want the test to fail by itself when the cost grows faster than linearly, without depending on any absolute number of seconds.

Today, for each of the units "\"a", "\" a" and "\"\t", the test appends the unit to "a" until the field reaches 2u << 20 bytes. It wraps the field in quotes, adds a second line "x,y", and checks the two rows and their line numbers. The comment says "This must finish quickly", but nothing enforces that. A regression to a rescanning lookahead would only make the suite slower, and even at that size it might not exceed a test timeout.

I want a relative bound instead. I'll build two inputs, one of 4096 units and one of 8 × 4096, and time both in the same run. If the cost is linear, the larger input takes about eight times as long; if it is quadratic, about sixty-four times. Requiring the large time to be below 20 times the small one leaves plenty of headroom for noise and still catches quadratic growth. A fixed limit in seconds would break under ASan or on a busy CI box, while a ratio scales with the machine.

For the measurement I'll use thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small cpu_seconds helper. Wall-clock time would count time other programs spend on the CPU. Noise still only ever adds time, so I'll keep the minimum of seven rounds per size. I'll alternate the two sizes within each round so that a slow patch hits both rather than skewing one. Page faults could dominate the small case, so all runs share one RowTable, cleared each time: after the first run its memory is already in place, and the timing reflects parsing rather than allocation. The timed body drives ResilientParser directly with ',' as delimiter, '"' as quote, and repair on, looping next_row until it returns false. I'm assuming these arguments match what parse_all does, which I still need to confirm. The test needs <time.h> and <algorithm>.

The correctness checks remain, now on the larger input: two rows, the first equal to the field, the second {"x","y"}, and line numbers {2,2}. A further edge case is that the small input may be fast enough to approach the clock's resolution. At 4096 units it should still take measurable time. If the small time ever rounds to zero, the test fails loudly rather than passing by accident.

When it fails, the message should make the cause clear. It will print the unit, both times and both input sizes, so a regression reports its own numbers. The test should pin down that the ratio stays well below quadratic for every unit, including those with a blank or a tab after the quote.